When a grid cell in the Logs tab is still being edited and the user picks a command, such as a tool bar button or a menu entry, the typed value is never stored. A tool bar button takes no keyboard focus, so the cell stays open. Any command should first commit the open cell the same way leaving it by Tab does, so the user's input is not lost or ignored.

Today Tfrm_TabLogs::guarded passes aBody straight to vRunShowingErrors and then calls UpdateActions. Nothing ends a grid edit first, so the command acts on the row's old value and the typed text waits in the editor. Focus never leaves the cell, so nothing commits it. The grid kit is getting a program-wide vEndOpenCellEdits(), which calls EndEdit on every live TvGridManager. I wrap the body in a lambda that calls vEndOpenCellEdits() and then aBody(), all inside vRunShowingErrors. That way an exception raised while storing the value is reported under cTitle just like one from the command. Ending every grid, not just this tab's, also covers a cell left open elsewhere. I need the widgets/vekGridKit.h include.

The other tabs' guarded helpers and Tfrm_Main::run get the same treatment, so every command path behaves alike. Storing a value may free grids, and vEndOpenCellEdits re-checks each grid before ending its edit to handle that. The grid-kit tests should pin down three cases: a text cell's typed text is stored, a pick cell's dropped list closes and stores what was typed, and nothing fires when no edit is open.